"Save output to CSV" misbehaves when the chosen path is not a plain file. If the name is a named pipe, the save blocks for ever waiting for a reader and the application hangs. If the name is a symbolic link, or an existing file with restricted permissions, saving should update the file the link points to: the link must stay a link, and the file's permissions must stay as they were. A pipe should be refused immediately with a single message to the user, and left in place.

WriteStatisticsCsv writes a UTF-8 byte order mark and CRLF-terminated lines, and an existing test already says that a file which cannot be replaced is reported and kept. So the save probably works by replacing the target rather than writing into it in place. That approach has two weak spots. When it writes into whatever the path names, a FIFO makes the open call block until a reader appears, which in a desktop tool means never. When it writes a fresh file and puts it in place of the path, a symlink at that path is replaced by a regular file, and the new file gets default permissions instead of the owner-only mode the user chose.

My plan is to resolve the path to its final target before doing anything, so that the replacement lands on the linked file and the link itself survives. The new file should take the old file's permission bits. Before any open, I check the file type: anything that exists and is not a regular file, a FIFO included, is refused through the user port with one message and nothing written. Checking the type without opening is what stops the hang. Simply opening with a non-blocking flag would still treat a pipe as somewhere to write, which it is not.

The tests need to pin three things down. A link to an owner read/write file must still be a symlink after the save. The target must hold exactly the BOM plus "a,\r\n". The mode under fs::perms::mask must still be owner_read | owner_write. For the pipe, the call runs under test::FinishesWithin with a ten-second limit, so a regression fails the test instead of hanging the suite. It must return false, produce exactly one message, and leave the FIFO where it was.